The test reference for step-history interpolation reads the kernel table by truncating each tap's position to a whole entry. The engine is meant to take the kernel value between the two neighbouring entries, so the reference should do the same. Right now the long random-run comparison checks the engine against a coarser reading than the one it should reproduce. The reference and its comments should describe and compute the interpolated kernel weight.

InterpolateInOrder currently works out each tap's position as i times kernelStep plus stepPhase, casts it down to a table entry, and multiplies the step by kernel.table[entry] directly. The fractional part of the position is thrown away. So the in-order sum that InterpolationMatchesTheInOrderSumOnLongRandomRuns measures against is a nearest-below lookup. The engine's reading, which is probably meant to interpolate linearly between table entries, would not match it within one float rounding. I keep the position as a double, take the entry below and the one above, and blend them by position minus entry. All of this stays in double so that the reference remains one double sum in tap order, and magnitude still accumulates the absolute value of each product.

The edge to watch is entry + 1. On the last tap, at the largest phase, that index has to stay inside kernel.table. The table probably carries a trailing guard entry for exactly this, but I should confirm that before relying on it. The test's phases include whole entries and the double just below each one. At a whole entry the fraction is zero, and just below it the position sits at the top of the previous pair. That boundary is where the row switches, so the comment on the test should say the position passes into the next pair of entries, rather than that an entry carries over. The struct's comment also needs to describe the straight-line kernel reading.